Saving a file does things in an order that causes several faults. The backup is made before the journal is tried, so an import or save that stops because no journal can be written leaves a stray `.bak` behind. A journal's temporary file can be cleared by another process's save in the short gap before it is held. A backup or journal briefly carries the file's permission bits while still in the saver's and the folder's group. A recovery cut off and run again leaves the wrong modification time. When the file is gone, recover says it "cannot be opened (it does not exist)", which reads poorly. All of these should be fixed, and the tests should expect them to pass.

Today the saver runs keepBackup before writeJournal. A refusal at the journal step, such as "No journal of %1 can be written beside it", therefore comes after a backup already exists and leaves it there. The command-line test for an import where no journal can be written marks exactly that as an expected failure. The recovery tests mark three more faults in files/ the same way. First, createTemporary only takes hold of a new temporary file after it exists and its permissions are set, so another save's clearLeftovers can remove it as an empty leftover. Second, createNewFile sets the permission bits before keepAccessOf gives the copy the file's owner and group. Third, a second recovery that finds the old bytes already in place puts nothing back, including the time.

I am moving writeJournal ahead of keepBackup. The journal is the step most likely to be refused for lack of room or permission. Once it comes first, any question it raises leaves nothing behind, and every later end except Saved or Damaged removes the journal again. I could instead have kept the old order and deleted the backup on refusal. That adds a cleanup path that can itself fail, and it still creates and removes a file in the user's folder, so I prefer the reorder. The cost is that a full disk or an unwritable folder now asks the NoJournal question first and NoBackup second. The saver tests for a full disk and for another user saving in place have to swap their expectations to match.

For the temporary files, the file should be held from the moment it is made, so it is never a leftover to anyone. A new copy should also stay its owner's alone until it has the file's owner, group and access. The recovery that finds the bytes already old should still restore the modification time. The message for a file that has gone becomes "%1 is not there any more.", and both recoverRefuses_data and the command-line recovers_data need that text.

The recovery tests change in several places. In killedSave_data, the rows for being killed while making the journal or copying the backup now come in journal-first order. Making the journal leaves only "FILE", and copying the backup leaves "FILE JOURNAL BACKUP-TEMP". Writing the journal, and the moment just after it is named, no longer have a BAK beside them. Because of that, killedSave should not decide whether to compare the `.bak` from the name length and the step name. It should check whether BAK appears in the `left` column, which states what is on disk at that point.

In rootCopiesKeepAccess, the hook currently treats the journal's rename as the point where both copies exist. Now the backup is named after the journal, so the hook must wait for the rename onto path plus ".bak" instead. The openWhileMade column exists only to guard the expected failures, so it and its QFETCH go away. In leftoverOfASaveJustStarting, holding the file from its start may mean "set permissions" on the journal temporary file runs more than once. I will let the child pause only on the first call, so it does not wait on the pipe twice.

Once this is done, the tests should pin down the following without any QEXPECT_FAIL: a cut-off recovery leaves the time at Past and no journal; the other process's save keeps its journal and exits with status 0; neither copy can be opened by a reader the file keeps out; and a refused import leaves the folder listing unchanged. The saver test for another program acting during the save also has to count "rename" only on the `.bak`, since the journal's rename now comes first.